The main window only knows Ctrl+Z. There is no way to redo an undo, no keyboard way to move between character tabs, and no way to open a character file except the Load button inside a tab. Users want several things. Ctrl+Shift+Z and Ctrl+Y should redo. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs. Ctrl+O should open a file. Character files dropped on the window should open, and so should recent files. A file that is already open should switch to its tab instead of loading twice. An untouched new character should be filled rather than piling up empty tabs. Characters recovered after a crash should come back into tabs.

Today the window's header declares only `_undo_active`, plus one deduplication guard (`_last_undo_event`, `_last_undo_time`). The guard exists because a key event passes the application filter once for every widget it travels through. `is_undo_key` accepts Ctrl+Z with or without Shift. That has to narrow to no-Shift, since Ctrl+Shift+Z becomes redo. I reuse the same guard for redo instead of adding a second pair, and reword its comment to say so. `_redo_active` mirrors `_undo_active` and forwards to the tab's new `redo()`. `step_tab(int)` wraps around both ends. Multi-line text fields that are not read-only keep Ctrl+Tab for themselves, so editing there is not broken.

Opening a file needs one place that decides where it lands. The recent-files button, the drop handler and Ctrl+O all call `open_character_file`. It first looks for a tab already on that file through `tab_for_file`. To compare files it uses the canonical path, or the absolute path when the file does not exist. Otherwise it fills the active tab when that tab is `untouched()`, and only then adds a new tab. When loading fails in a new tab, no empty tab may be left behind. So I need a `_remove_tab` that removes a tab without the unsaved-changes question and picks the next active tab the same way closing does. `_tab_to_fill` is shared with `restore_character`, which passes a recovery record into `CharacterTab::restore_record` and returns the refusal reason. Including the json header in this header is needed for that signature.

For drops, `_handle_drop` runs inside `eventFilter`. It accepts a drag only when every URL is a local file, and it needs `setAcceptDrops`. Tests should check these cases. Ctrl+Shift+Z redoes and does not undo. Ctrl+Y redoes. Tab stepping wraps at both ends. Opening the same file twice focuses the existing tab. A failed load into a new tab leaves the tab count unchanged. A touched active tab is never overwritten.